Building a short text from an empty view, or appending an empty view to a short text, can hand memcpy a null source pointer, which is undefined behaviour even with a length of zero. Concatenations that append in place now pass empty parts more often, so empty input must be handled cleanly.

For sizes up to curtoMax, Valor::texto(QStringView) builds a TextoCurto and copies s.utf16() for size times two bytes. The TextoCurto branch of anexarTexto copies to m_b + 2 + n * 2 in the same way. An empty QStringView, for example one built by default, can return a null pointer from utf16(). memcpy with a null source is undefined even when the count is zero, so these calls are wrong. They turn up more now. The interpreter appends each part of name = name & a & b in place, and it also grows a unique long left side for a & b & c. Either can hand over an empty text part.

In texto I still set the tag and the length of zero and only skip the copy. In the TextoCurto branch of anexarTexto an empty view changes nothing, so returning early is simplest. It also skips the size check and the fallback to a long text. I leave the long-text path alone. It probably appends through QString, which takes empty input, but that still needs a look. Tests should cover three cases. Making a text from an empty view gives an empty short text. Appending an empty part leaves a short text unchanged. A chain such as name = name & "" & x gives the right result, ideally under a sanitizer.